The latency bench for the watch folder carries its own plumbing. It lists a folder by hand with the Win32 find calls, and it checks for and writes files through the general service test helpers. Other parts of the project have been moving their path and listing code into shared helpers. This bench should use the shared test file helpers for existence checks, writes and folder listings, so there is one implementation to maintain. What the bench measures must not change. In particular, it must still read each folder in a single listing per look, so that under Wine the bench does not take the processor from the service.

Today the bench has three jobs that touch the filesystem. Stored(plain) asks svctest::Exists whether the ".amb" file is there and the plain one is gone. The warm-up, single and burst phases write with svctest::WriteFileBytes. Listing(folder) opens FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, gathers every cFileName, including the dot entries, into a std::set, and closes the handle. None of this is specific to the bench. The same listing loop is the kind of code the product side is gathering into shared path and walk helpers. Keeping private copies means bugs get fixed in one place and not the other.

I move the file-level calls onto a testfiles namespace. Stored uses testfiles::Exists, the three write sites use testfiles::WriteBytes, and Listing becomes a thin adapter: it takes the std::vector from testfiles::NamesIn and builds the set from its begin and end. I keep Listing as a function rather than inlining NamesIn at the call sites, because callers want set lookups and the comment explains why the folder is read in one pass. svctest::RandomBytes and svctest::WaitUntil stay where they are. They are about test data and timing, not files, so I leave them alone.

The edge cases sit in NamesIn, and it still needs a look. The old loop returned an empty set when the find failed, for example on a missing folder, and the callers probably rely on that rather than an error. Whether NamesIn keeps "." and ".." matters little for set lookups of real names, but it should not fail on them. It should also fetch the whole folder in one enumeration, or the Wine cost the comment warns about comes back. The writes must replace existing files the way WriteFileBytes did, since the single and burst names are fresh but reruns may meet leftovers.

The testfiles helpers and the bench's build must be wired together so this file links. A quick test of NamesIn on a folder with a few files, and on a missing folder, should pin the behavior. Then the bench's latency output should be compared by eye against earlier runs to confirm the numbers were not disturbed.